When the "Teren uvoz" dialog opens, it comes up too narrow for the vehicle filter and date-period forms placed in its tabs, so they are cramped or cut off. The dialog should open wide enough to show those forms in full.

In the constructor I add FormVehFilter to horizontalLayoutTab1 and datePeriod to verticalLayoutTab2 after setupUi. Those layouts sit in tab pages that the QTabWidget has not shown yet. Qt does not activate layouts on hidden widgets, so the pages' size hints do not yet include the new forms. The tab widget and the splitter above it then compute their hints without the forms, and the dialog opens narrow. readGeometry runs afterwards, but a saved geometry will probably not help on first launch.

My fix is to walk every page of tabWidget and call activate() on its layout directly, then call updateGeometry() on the tab widget and on the splitter so the hint change reaches the dialog. I prefer this to hard-coding a minimum width, which would drift whenever the forms change. It also avoids briefly showing each tab. It assumes every page has a layout, and a page without one would be a null dereference, so that is worth checking. A test should open the dialog fresh and assert that its width is at least the forms' size hints.